The pharmacy's critical stocks report (report 81) has no row-level test. Nothing checks that it lists only the main pharmacy's active items whose on-hand quantity is at or below their minimum stock level. A quiet regression could drop items the pharmacy needs to reorder, or add items that don't belong, and no one would notice. Pin its output down on both database engines.

The stock report tests already seed movements with addMovements and compare rendered text and CSV against golden files through show() and expectReportGolden. Report 81, the critical stocks list, has no such coverage. Its selection rules therefore need fixing in place with data that exercises each boundary. I'll set every item active with a minimum of 100, then add three cases. D0033 is made inactive, so it should be omitted. D0034 is set to exactly 100 on hand, so it should appear, because "at or below" includes equality. A D0001 row at location '30' sits well under its minimum and should still not appear, since only the main pharmacy's stock counts.

These conditions are the off-by-one and scoping mistakes most likely to slip in. That makes golden files a better fit than asserting a row count, because they pin which rows appear and how they render. Two new golden files, PharmaCriticalStocks.txt and PharmaCriticalStocks.csv, have to be generated and reviewed by hand. The test runs under QX_ON_BOTH_ENGINES, so both engines must produce identical output.